The file-system walks in photo discovery, junk scanning, large-file search and photo grouping/analysis each decide on their own where their parallel work runs. The app keeps a set of pools, and these walks should run on the pool the caller chooses rather than on a hidden global one. That way the app can bound and account for disk-walking work in one place, and tests can give each case an isolated pool. Existing behaviour and results must not change.

Right now PhotoDiscovery::findImages takes a root, a progress callback, the exclusions and, optionally, a stop token. It fans out without being told which QThreadPool to use, and the same holds for JunkScan::scan, LargeFileFinder::find, PhotoGrouping::group and PhotoAnalysis::analyze. I want each of these to take an explicit QThreadPool& parameter. I'm making it a required reference rather than an optional pointer with a fallback to QThreadPool::globalInstance(), because a fallback would let callers quietly keep using the global pool, which is the thing I'm trying to stop. For findImages the pool goes after the exclusions and before the stop token, so the stop token can keep its default.

In production, SimilarPhotosModel::Services::real now receives the walks pool and captures it by reference next to the exclusions. scan() and regroup() get it from m_pools.walks() and pass it down to analyze and group. The pool is captured by reference, so it has to outlive the jobs. That probably holds, since Pools owns it and the model holds the Pools, but I still need to check it. In the tests, each fixture or test owns its own QThreadPool and passes it in. The model test has to build Pools before the fake services so the fake can capture pools.walks(). The photo discovery tests should still pin down the same behaviour: exactly the expected files found from the size floor on, and progress texts reported at 200 and 400 for 450 pictures. That shows the results are the same when the fixture's own pool is passed in.